The constants-file reader keeps its own copy of logic that the unit-file reader already has. It has its own piece reader over a file or a text, with line numbering, and its own word helpers: trimming, finding a word, turning underscores into blanks, and a case-blind prefix check. The two file formats use one grammar, so this duplicate can drift and then parse the two kinds of file differently. Constants files should be read with exactly the same rules as unit files. The public reading interface and its behaviour, including pieces of at most 255 characters, must stay the same.

Today `constant_lines::Source` owns a `FILE` handle through a custom closer, or else a text buffer with a position. It keeps an ok flag and a line counter, and builds pieces through a private `get()`. The word helpers `trimLeft`, `trimRight`, `findWord`, `underscoresToBlanks` and `startsWithNoCase` are declared here as separate functions. The unit-file side already has `LineSource` and the `unit_text` helpers, and those probably do the same work. Two copies of one grammar are a standing risk of small differences, for example in how a NUL byte ends a piece or how line numbers count.

I will keep `Source` as a thin wrapper and not replace it outright, so its callers keep `fromFile`, `fromText`, `none`, `ok`, `next` and `lineNumber` unchanged. Each call forwards to a held `LineSource`. The 255-character limit becomes a constant passed to `LineSource::next`, since the unit side probably takes the length per call. `none()` now has to build a source that fails like a missing file; I do it with `LineSource::fromFile("")` and I still need to confirm that an empty path leaves `ok()` false there. For the word helpers, using-declarations keep the old unqualified names working inside `constant_lines`.

The old definitions in the matching source file have to go, or they clash with the using-declarations. The build must also link against the units code. I need to check that the `unit_text` signatures match the ones declared here, mainly `findWord`'s int return and its in-place arguments. Tests should pin down these cases: pieces split at 255 characters with the line break kept, a NUL ending a piece's text, line numbers counting from 1, `ok()` false for `none()` and for a bad path, and `findWord` returning 0 on a blank line.